Opening things that can fail, such as picking the MIDI port, the keyboard or the capture source, reports failure through a null result plus a separate error-string out-parameter. Callers can ignore or misread the string. The wanted outcome is that each such call returns either the opened object or its reason in one value, so a failure cannot go unnoticed and its message stays attached to it.

Today pickMidiPort takes a std::string& error, returns a null unique_ptr on failure, and fills the string as a side channel. The test for an unreadable soundfont declares the string, calls pickMidiPort, checks that the port is nullptr and searches the string for "none.sf2". The declaration now moves to platform::Expected<std::unique_ptr<platform::MidiPort>> with no error parameter. pickKeyboard, pickCapture, openWavCapture, MidiFileRecorder::open, recordToMidiFile, ScriptedKeyboard::parse and openWindow move the same way, so that every opener uses one convention rather than a mix.

The test therefore drops the string and asserts that the result is false. It uses ASSERT rather than EXPECT because calling error() on a success would be wrong. It then looks for "none.sf2" in port.error(). It still has to pin down that nothing goes to standard error for every synthChosen value, since a soundfont that was asked for is fatal and is never just said once and replaced with silence. Callers such as Application::start probably need to unwrap the value with std::move(*result) and pass error() on.